Velmora Zil ships only a Windows-style icon.ico plus the two logo PNGs, so a Linux install has nothing it can put into the desktop's icon theme. Menus, docks and window lists there show a generic icon or a poorly scaled one. The image generator should also produce the program icon in the form an icon theme expects: one PNG per size we already draw (16 through 256 px), and a scalable vector version for every other size. The generator's output must stay byte-for-byte reproducible on every run, because these images are committed assets.

Right now gorsel_uret takes a single output directory and writes three files into it: icon.ico, which bundles the sizes 16, 24, 32, 48, 64, 128 and 256, plus logo.png and logo_light.png. simge(boyut) draws each icon size in one pass. It draws the darker rounded square, then the inner orange square inset by a stroke width, then the cream bell. The bell's arcs are added from 48 px up, and at 16 px a hand-drawn small bell is used instead. All the geometry is computed inline and painted at once, so nothing outside simge can get at the shapes.

An icon theme on Linux wants separate PNGs per size and ideally a scalable SVG. These files belong in a different folder from the assets, which the other changes suggest will go under <prefix>/share/velmora-zil. So the tool needs a second argument. The usage becomes "gorsel_uret <assets-dir> <icon-theme-dir>", argc must be 3, and both directories are created up front. Whatever build rule or script calls the tool has to pass the new argument, and I still need to look at where that happens.

Writing the PNGs is easy: loop over the same size list used for the ico and write simge(b) as "<b>.png". I'll hoist that list into one vector so the two outputs can't drift apart. The SVG is the interesting part. I could rasterize at 256 and embed the PNG, but that wouldn't scale at all. Instead I'll pull the geometry into simge_sekilleri(boyut, izgara), which returns the outer and inner rects, their radii, and the bell path. simge then paints from that struct, and the SVG writer serializes the same struct. The izgara flag passes through to zil_yolu: the raster icons keep pixel snapping, and the SVG uses the unsnapped 256 px design. Because the shapes live in one place, the two renderings can't diverge.

Reproducibility drives how the SVG is written. Numbers go through svg_sayi: three decimals with trailing zeros and any dangling dot stripped, and "-0" normalized to "0". Otherwise tiny negative rounding could flip bytes between runs. Colors are written as uppercase hex. The path is walked element by element. Move and line elements become M and L, and a CurveTo becomes C followed by its two CurveToData points. The fill rule comes from the united path's actual fillRule, so nonzero versus evenodd matches what QPainter fills. The rounded rects become rect elements with rx. QPainter's drawRoundedRect with equal x/y radii in absolute mode should match SVG rx here.

Edge cases to watch. The 16 px size keeps its hand-drawn bell, so its PNG differs from a scaled SVG, which is the intended behavior. At 16 the bell path is still computed but unused, which is harmless. The output list becomes a vector of (path, bytes) pairs with full paths, so the failure message names the real file. The mkpath error also reports the directory from the QDir rather than argv[1].

For tests, running the tool twice should produce identical bytes for all eleven files. Each n.png should be n×n and byte-equal to the matching frame inside icon.ico. The SVG should parse, have a 256 viewBox, and contain exactly two rects and one path, with fill colors equal to kTuruncuKenar, kTuruncu and kKrem. Rendering the SVG at 256 should come close to the 256 PNG, allowing for grid snapping.